The audit log decoder currently relies on simdjson exceptions to detect bad input. Every malformed line, wrong-typed field or parse failure throws, and the caller catches it to return nothing. This is costly when logs contain many bad lines, and it ties the decoder to builds where exceptions are enabled. The decoder should handle every failure through simdjson's error codes. The results must not change: a bad or mistyped line still yields no entry, and a valid line still decodes to the same fields.

Right now `decodeLine` wraps `parser.iterate` and `decodeObject` in a try block and turns any `simdjson_error` into `std::nullopt`. Inside `decodeObject`, each on-demand accessor is used through its implicit conversion or value-returning form. That covers `unescaped_key()`, `value()`, `get_string()`, `is_null()` and `get_double()`, and each of those throws on a type mismatch or malformed input. The function's comment even documents that it throws. So the "false" contract of `decodeObject` only covers missing keys and semantic checks. Structural and type errors escape as exceptions.

I want every failure to go through simdjson's error-code path. The natural tool is the `.get(out)` form, which returns an `error_code`. Repeating `x.get(y) == simdjson::SUCCESS` at every call site is noisy, so I'll add a small `take` helper that forwards the result and reports success as a bool. That way each access can read as `if (!take(..., v)) return false;`. It has to forward because the on-demand results are `simdjson_result` temporaries, and `get` on them should work on rvalues. I could keep the try/catch and just tighten it, but that would leave the exception dependency in place, which is the point of the change.

The semantics must stay identical. For "ts", the string is read first and then passed to `parseISO8601`. For "risk", null still resets the optional. A non-number now fails through `take` rather than a throw. The integral check and the `1e9` magnitude check stay, just folded into the same condition, with `number` initialised to 0 so it is never read uninitialised. For "by" and the text-field table, a non-string fails. Iterating the object with `for (auto field : object)` can itself carry an error in `field`. Checking `unescaped_key()` and `value()` through `take` covers that, because a bad field yields an error on access. In `decodeLine`, `iterate`, `get_object` and `decodeObject` chain into one condition. That also catches a document whose root is not an object. The cheap pre-check for a trailing `'}'` stays ahead of all of it. The `<utility>` include is needed for `std::forward`.

One subtlety is that on-demand parsing can discover malformed JSON late, for example after the last field when the object fails to close. With exceptions that surfaced from the loop. Now it should surface as an error on the next field access. I should confirm that the loop's end and trailing garbage still reject the line. The pre-check helps here, but it is not a full guarantee.

Tests should pin down several things. A valid line decodes with every field set. Wrong types each yield nullopt: a numeric "ts", a string "risk", a non-integral "risk", "risk" above 1e9, and a non-string text field. Null "risk" clears the value. A missing required key fails. Truncated or malformed JSON and a non-object root return nullopt without throwing. It would also help to build the tests with exceptions disabled, if the project supports that.